The test harness for the main window can't exercise page setup, print preview or choosing a scenario from a catalogue of the test's own. Page setup is always a silent no-op, so tests can't check that a confirmed layout reaches the printer or that cancelling leaves it alone. The preview yields nothing a test can inspect. Every printing or export test also has to build its own recorded thermometer run by hand. I want test hooks for all of this: a page setup answer, a preview that can be checked, and a ready-made window with a stopped measured run.

The window's page setup now reports whether the user accepted the dialog, so the test double's override has to return a bool. Today it returns nothing and does nothing. I'm giving the double an optional page layout as its answer. With no answer set, the dialog counts as cancelled and returns false. With an answer set, the double applies the layout to the window's printer through Printer() and returns true. That lets a test pin both paths: a confirmed layout changes what gets printed, and a cancel changes nothing.

For print preview I don't want a modal dialog in tests. The double will paint the preview's pages into a PDF file the test names. If that name is empty, it does nothing. The PDF has to carry the given printer's page layout, because the point is to check that the preview matches the page setup. A high-resolution QPrinter set to PDF output, with printer.pageLayout() copied onto it, does that. The callback then draws exactly what the preview would show.

The chooser hook always picks from the catalogue the window passes in. I'm adding a root a test can set; when it's empty, the window's own catalogue is still used. The PDF file dialog gets a switch to use the window's real naming, because the chart and the report now propose their own PDF names, and tests need to see those.

Many tests need the same setup: a shown window at 900×700 with the simulated T100 scenario «Остывание», RTF texts "Description" and "Report", and a stopped run. The helper returns early, with no run, when no device was found. Otherwise it starts the experiment and waits up to 20000 ms until the current series' run has at least the requested number of points. It then stops the experiment. That needs the Lesson header for SeriesRun and the test wait utility. What WaitUntil does when it times out still needs a look. Callers must check Device() before relying on the run.